When the program quits after working on the data file, the file is still not recorded as sound for the next start, so that start repeats the slow full check. The only closing path that could record it runs that full check at quit whenever anything was written. A file the program opened sound and then wrote itself should simply be known sound next time. Damage done between runs must still be caught at the start. It should then be reported in an error box with a single OK button, not a Yes button, and the program should end before any window opens.

Today `closeChecked` decides at quit whether the file may have changed. It treats a non-empty journal or a stamp that differs from the remembered one as a change. In that case it runs `checkDataFile` on the open session, then either calls `rememberSound` or removes the stamp. So every session that writes and is closed through it pays for a full check at quit. The `main` quit path does not hand its session to it at all, so a normal run leaves the stamp stale and the next start checks again. The opening side lives inline in `openDataFolder`'s `Data` case: ask `knownSound` before opening, then check and remember if the file was not known.

I'd rather have the session vouch for the file. A session that found the file sound when it opened it knows the bytes it writes are its own. It can do that because the file was known, because it was checked, or because it was just created. I'll move the open-and-check logic into `openChecked`. That function, and `openDataFolder` right after creating a file, record the session in a process-wide set. At close, `closeAndRemember` takes the session out of the set. If it was there and the stamp moved, the file is re-stamped. If it was not, the stamp is removed.

A session opened directly with `Session::open` must not vouch, even on a known file. A session whose check throws is never recorded. Removing the entry on close keeps a freed address from being reused as a stale entry. `rememberSound` becomes internal, and `main` must call `closeAndRemember` after `md.closeAll`.

The start-failure box moves to a `reportStartFailure` that shows a plain error. The damaged-table message also switches to that plain error. Tests should pin down four things. Opening and closing without writes keeps the file known, and so does writing through the program. Closing a raw session clears the stamp. A file damaged between runs is refused at the start with a single error box with OK that names the path.